Printing a document that is open as UTF-8 gives pages that don't match the pane. The text is printed as if each byte were a Windows-1252 character, so multi-byte characters come out garbled. Printing should follow the document's encoding, so a UTF-8 file prints the way it looks on screen.

Today FileCommands::print takes a snapshot of the pane's text, font and tab stop, then hands them to PrintLines inside the work block. It passes nothing about the encoding. PrintLines therefore falls back to its default, which builds the Western glyphs, and every byte becomes one character. The printing side now has a UTF-8 glyph set. It shapes whole clusters, lays out right-to-left rows through Qt, and prints stray bytes as grey escapes. PrintLines picks between the two glyph sets using a trailing encoding parameter that defaults to Windows1252. So the only thing missing in this file is to pass the pane's encoding through.

I read pane.encoding() on the calling thread, next to the other snapshot values, and capture the result by reference rather than reaching back into the pane from the worker lambda. The pane could change while the print runs, and this keeps the job to a fixed snapshot. I pass the encoding as the argument after &stop. A test should print a UTF-8 document with multi-byte characters and check that each cluster comes out as its shaped glyphs and not as one glyph per byte. It should also check that a Windows-1252 document still prints as before.